The test and dialog sources are laid out for a narrow line limit of roughly 100 columns. Short calls and literal lists get split over several lines, and one-line helpers are spread across four. The codebase is moving to a wider column limit and a consistent formatter style. These files, including the absorber selection test, should be reformatted to match. Behaviour and test assertions must stay exactly as they are.

In the absorber selection test, two places are wrapped only because of the old width. One is the loop over label object names ("NameLbl" through "lblWeigthFrac"). The other is the EXPECT_EQ that compares the collected label texts with the expected captions. Other files get the same treatment: one-line static helpers are folded back onto a single line, wrapped Caption calls are joined, and "template <typename Widget>" loses its space. So this is a formatter configuration change, probably a larger ColumnLimit, applied across the project rather than edited by hand. I will run the formatter instead of adjusting lines manually, so the layout comes out uniform and reproducible.

The risk is accidental semantic change. The label names, their order, and the expected strings, including "\u00B3" and the odd spelling "lblWeigthFrac", must survive byte for byte, because the test reads each label by name and compares the texts in order. Nothing new needs a test. The existing suite should pass unchanged after reformatting, and that is the check. I should also rerun the formatter to confirm it is idempotent and leaves nothing else pending.